Sorting or filtering a large result in the search window freezes the program with no sign of progress. Today the user cannot stop a sort or a filter once it starts. Other long jobs, such as export, printing and print preview, are meant to show a busy status with elapsed time, a row or page count and a 取消 button. Sort and filter should behave the same way. The status line should say what is happening: for a sort, how many rows are being sorted, and for a filter, how many rows have been checked. If the user cancels, the rows, order and filter already shown must stay exactly as they were, and the status line should say the work was cancelled.

Right now `SortNow` calls `rs->SetSort(sortText)` directly inside a try block. If it throws, the user gets a "不能按所选的列排序" message and the record set keeps its old order. `FilterNow` takes `unfiltered_` or the shown set. If the two sorts differ, it re-sorts that set to the shown order and ignores any failure. It then builds `RowConditions` and, further down, calls `FilterResult(*all, conditions)`. Both the re-sort and the row scan run with no progress shown and no way to stop them. Print now gets a long-work runner through its constructor, export builds a `BusyWork` itself, and `BusyWork::Run` takes a `LongWork` with a "what" text, a count text and a "stopped" text. It returns false when the user cancels, and it rethrows only failures that were not caused by a stop. I want to route this file's heavy calls through `hooks_.longWork` with `RunLongWork` the same way.

For sorting, I wrap only the `SetSort` call. The "what" text gives the row count, formatted "#,##0" from `RecordCount()`. The count text is a null string, which `BusyWork` replaces with its default "已取 %1 行". If the run returns false, I return straight away so the grid is not refreshed. The existing catch stays around the call, so a real refusal still shows its message. The comment about the record set keeping its order now covers both refusal and stop.

For filtering, the order matters. Building the conditions can fail with a message the user needs to read, so that stays outside and comes first. The re-sort of `all` and the `FilterResult` scan both move inside one long-work call. The scan runs only when the conditions are non-empty, and its output goes into a `kept` declared before the call. The swallowed exception inside becomes `DbError` rather than any `std::exception`. That way a stop exception, which probably has a different type, reaches `Run` and is read as a cancel. On a stop I return `kind.stopped` before touching `filterCase_`, `cursor_`, `unfiltered_` or the journal data. The shown rows, the filter in force and the find counter then stay as they were.

One edge case: a stop during the re-sort leaves `all` possibly in its old order. That is acceptable because nothing is shown from it. Tests should check four things. A stopped sort leaves the order unchanged and does not refresh the grid. A stopped filter returns the cancelled text and leaves the shown rows and cursor untouched. An empty filter still reports the full count. A condition error still surfaces before any long work starts. `BusyWork::SetPatience` is probably the way to make the button appear quickly in such tests.